The lowercase hex digit alphabet is spelled out again and again across the codebase: in the JSON string writer's \u escapes, the value store's directory naming, hex encoding and digest formatting. Each spot keeps its own copy. It should come from one shared definition so that the places cannot drift apart and the duplication goes away.

In write_json_string, when a byte needs a \u00XX escape, the code builds the two trailing hex digits from a function-local static table, kHex, holding "0123456789abcdef". The hex primitives already encode bytes with their own private copy of the same string. Other spots, such as the value store's 256 subdirectory names and the digest hex table, do the same. I am moving the alphabet into the shared hex header as kHexDigits. This file then includes that header and indexes into kHexDigits in place of its own copy. The file sits in namespace quorl, so the name needs no qualification.

The output has to stay byte-identical. The escape is still backslash, 'u', two '0's, then the high and low nibble of the byte, in lowercase. A test should pin a control character such as 0x01 to \u0001 and 0x1f to \u001f, so that any change in case or ordering in the shared table would show up.